The cut scorer marks some pages as showing the source in the wrong place when the cut is actually right. On flat, grainless paper the written page looks the same one or two pixels away as it does at the cut, so the check cannot tell places apart and counts that as a wrong cut. Such pages should count as undecided, not wrong. It also matters that the auto-cut and --each-page figures cover exactly the same pages, those the batch did not name, so they compare like for like. And the full pages' corner spread should be split into its separate sources.

ShowsSourceAt takes the mean difference between the written page and the source at the cut's place. It compares that with the smallest mean difference at any place up to Beside (two) pixels away, and returns atCut < bestBeside. It already returns none when there is no overlap to compare. The comment assumes that paper grain always tells places apart, but flat paper does not. There bestBeside is about as small as atCut, the strict comparison fails, and the page is reported as false even though the cut is right. The fix is to return none when bestBeside is below 0.5. If a neighbouring place matches that closely, the region carries nothing that separates places, whatever atCut is. I test bestBeside and not atCut because a low atCut alone is exactly what a good cut should give. I also rewrite the function comment so it no longer claims paper grain is enough.

One edge case needs a look. If a cut is off by only one or two pixels and the written page matches the true place almost exactly, bestBeside can also fall below 0.5. Such a wrong cut would then come out as none instead of false. I need to check how none is counted and reported, so that it does not quietly hide a near miss.

PlacesOf is a template over a Pick, but both calls in ScoreBook pass the same not-named lambda. I fold that filter into the function and drop the parameter. That way the rule is stated once: both AutoScore and EachScore figures are over the pages the batch did not name, including for --each-page. I also extend the header comment to promise that the full pages' spread is split into two parts. One is the text corner within the true content's box. The other is the cut's top-left against that box. That reporting probably still has to be written elsewhere in the file, together with the figures it needs.

Tests should pin down several cases. A flat blank region gives none. A textured region with the correct cut gives true. A --shift of a few pixels still gives false. Places and EachPlaces are built over the same set of unnamed pages.